The stress tests still assume the old split between a fast path and the step engine. They check only that the fast path answered within its budget, never that the answer is right. They also never touch the boards where the solvers' reasoning is weakest: a given deleted on the left grid (one such board has already been reported), or a given changed into a repeat of another. The solvers now ask a guide which parts of the search to skip. The tests should check every answer on such boards, against the step engine where it can finish, and keep search effort visibly bounded.

Right now the stress file measures two things. `Knoten` runs the pure search on a clean board and counts the nodes it spends. `SchnellBeantwortet` runs a solver and cancels it through `cmdAbbruch_Click` once it goes past `SchnelleEreignisse`, on the reasoning that the step engine must have taken over by then. Both tests treat "the fast path answered" as success. The label is checked only loosely: trap boards must not say "Lösung nach". So a wrong completion, or a given overwritten, would pass unnoticed. The premise is also gone, because the solvers no longer fall back. They run guided, asking which subtrees they may skip. The index-order search helpers this file uses no longer fit that model.

My plan is to run every board twice. The guided run is the normal click. The comparison run goes through the step engine alone, with an event hook that sets `Abbruch` to -1 and records that it was stopped once the event count passes a cap. When the step engine finishes under the cap, the label and the left grid must match exactly. When it does not, I still need some check. For any run whose label starts with "Lösung nach", I assert a property every solution end must have. The left text of every given is unchanged from before the run. Every free cell holds exactly one digit from 1 to 9 that no cell in its units holds. This is weaker than a comparison, but it holds however broken the board was. The node count should come from the form's own search counter rather than from rebuilding the search here. That way the bound applies to what the button actually does. I will assert one fixed limit of 20,000 everywhere, well above what the slowest board the benchmark hunts for needs.

Running the step engine beside every board is costly. So the trap set drops from 3000 to 300 boards, each capped at 20,000 events. The hard puzzles get a cap of 200,000. Trap boards must still never report a solution.

The new cases are the point of the change. The reported hole board is typed left, copied across with "-->", and then has cell 55 cleared. With "Ausschluß" it must end in "Fehlerhafte Daten", and with "Probieren" in "Abbruch bei erster Prüfung -2", both under the node limit. For broader coverage, each hard puzzle gets four kinds of damage from a seeded generator: a hole, a typo written on both sides, and each of those plus a second hole. Most of these boards are probably beyond the step engine's cap. Still, I want more than a tenth of the runs compared, so the comparison cannot quietly drop to nothing.

The typed-digit test keeps its 25 × 12 runs and gains the same comparison and node bound. It also gains the trap board with digits typed into cells 39 and 71, which only together make the trial solver's search long. There is one more property for "Ausschluß". Once the search steps back, every typed digit is gone, so unless the label is "Fehlerhafte Daten", the left grid must equal the puzzle's one solution.

Outside this file, the difference test has to drop the `Suchweg` argument and run through the same step-only wrapper. The benchmark should time these special boards too. The printed summaries report the slowest node count, so a regression toward the limit shows before it fails.